The fuzz harness asserts that every entry in the level list names an existing file, even when the input was rejected with an error. In that case the list can hold entries that never got written to disk, so the fuzzer trips on false failures. The file check should only apply to successfully processed input.

Right now the harness checks that `laenge` is a multiple of 1634 and that `groesse - 2 - laenge` is a multiple of 256, but only when `fehler` is false. The loop that asserts `DateiExistiert(level)` for every entry in `e.Levelliste()` runs no matter what. In the error branch the harness asserts `e.Levelliste().size() == 1`, so the list is not empty. There is no guarantee that this one remaining entry names a file that exists on disk. That means the existence check can fire on input that was correctly rejected.

I'm moving the loop into the same `!fehler` block as the size invariant. I could special-case the single leftover entry, but that would mean depending on details of how the loader recovers from errors, which I probably shouldn't rely on. On the error path, the checks that the settings are unchanged and the list size is 1 stay as they are. To test it, I'd feed in a malformed input and confirm the harness no longer aborts, and feed in a well-formed one and confirm every listed level file still exists.